The conversion from real/imaginary pairs to magnitude and angle, and to dB, calls the C library's long double log and atan2 for every value. On x86 those calls cost about as much again as the x87 instructions that do the work, because of the call itself, the argument checks and the errno handling. The conversion should get faster without changing a single output bit: the results must stay exactly what glibc's and MinGW-w64's logl and atan2l give, for every argument, including special values and values near any internal switch point.

I want the conversion to run the x87 instructions directly, inline. That means I need a logarithm and an arc tangent that return exactly what the library returns. Results that are merely close are not enough, because the outputs are rounded to double, and a last-bit difference in the long double can change the stored value. This test file already checks power_of_ten against its reference bit for bit, probably through a same_bits helper. I plan to pin the two new functions the same way, comparing them with std::log and std::atan2 on long double arguments.

The risky part is the logarithm. The libraries do not always run a single fyl2x. For a t = x - 1 whose magnitude is at most the double 0.29, they run fyl2xp1 on t, and beyond that they run fyl2x on x. The two paths can differ in the last bit, so my switch has to sit exactly where theirs does. The constant is the double 0.29 widened to long double, not the long double literal 0.29L. In the test I build the limit from the double literal so it matches the implementation. Then I step twenty nextafter values below and above each of 1 + 0.29 and 1 - 0.29, and I add the edges themselves. If the threshold or the comparison is off by one ulp, this is where it shows.

The special cases go to std::log itself: zero, negative zero, negatives, infinities, NaN, and anything above the largest finite value. The test still lists them so the routing is covered. It also lists denorm_min, min, max, 1, 2 and 0.5. For the bulk, I draw random values in roughly 0.6 to 1.4, which exercises both paths. I add moduli formed as sqrt(re*re + im*im) from components spread over many binades, as the conversion forms them. I also add values ldexp-scaled across about ±16000 binades to cover the extended exponent range.

The arc tangent is a single fpatan, so I have no switch to match, but the quadrant and sign handling must agree. I take the cross product of a special set that holds both zeros, ±1, a tiny and a huge value, both infinities and NaN. I add 200000 random pairs whose y and x scales differ, since atan2 depends on the ratio. The non-x86 fallback simply forwards to std, so these tests pass there trivially.

To keep a failing run readable, each test counts mismatches, reports at most the first five arguments, and expects a count of zero. The file needs <vector> and <utility> for the argument lists and pairs. Fixed seeds keep the runs reproducible. Outside this file, convert_from_ri switches to the new functions, and that is the code whose output these tests protect.